Right-to-left text extracted from some PDFs comes out garbled. When a font draws a whole Arabic or Hebrew word as a single glyph, the extractor still reverses the line and scrambles the characters of that word. It does the same when a glyph is a ligature the font maps to several characters, or when a letter carries marks. Numbers inside right-to-left runs can also lose their order. Each glyph's characters should stay together in reading order. The line should only be turned round when its glyph order actually needs it, so search and copy of such text give correct words.

Today a horizontal line that holds any right-to-left letter is rebuilt from its glyphs. VisualOrder sorts clusters by glyph centre and flattens them into one u32string. In that string, combining marks are pushed in front of a right-to-left letter so that a later reversal puts them back after it. VisualToLogical then works on single characters. It reverses the whole string, or just the right-to-left runs, through ReverseRange, and restores digits afterwards with RestoreNumbers.

Working at the character level is the root of the bug. A ligature whose glyph the font maps to several characters arrives as one real-width glyph followed by zero-width glyphs sitting right at its end. Those extra characters become separate clusters, and reversal flips them inside the ligature. The same happens to a whole word drawn as one glyph. The mark trick also only works if reversal is guaranteed, which it no longer will be. Bracket mirroring would also hit characters that belong inside a multi-character glyph.

So I want the unit of reordering to be the glyph, not the character. I'll add a Unit, a u32string holding a glyph's character, its extra mapped characters and its marks, all kept in reading order. VisualUnits builds these units. A glyph joins the previous unit if it is combining, or if its width is under 0.01 and its x0 lies within 0.01 of the previous glyph's x1. Units are sorted stably by x0 rather than by centre. Each unit gets a Direction (neutral, ltr, rtl, number) from its first strong character. ReverseUnits reverses units and mirrors brackets only in single-character units. ReverseRuns becomes a template over direction predicates. For mostly-LTR lines, number restoration reuses ReverseRuns on a copy of the reversed run. There, number units are wanted and anything strong is opposite, so neutrals such as separators between digits go along with the number. I could have kept character strings and merely suppressed reversal for single-glyph words, but that would not fix ligatures or marks.

I also need a signal that the drawing order was turned round at all. VisualUnits counts adjacent right-to-left units after sorting, in rtl_pairs. If no two right-to-left units sit side by side, every right-to-left word is one glyph and there is nothing to reverse. In that case PageText keeps the text it already had instead of calling VisualToLogical. The old early return for rtl == 0 goes away, since the caller only gets here with some right-to-left letter present. The reversal of the whole line needs a guard for an empty unit vector, because trimming can remove every unit.

There are edge cases. The first glyph cannot merge, because the "placed" vector is empty and end starts at -1e30. Trimming now drops only single-character space units. A unit mixing an RTL letter with digits counts as RTL. The mark handling that reordered characters inside a cluster is gone, so marks stay after their letter in drawing order. I should check that fonts emit marks after the base glyph. Callers of the old VisualOrder need a look, since it is replaced.

Tests should pin down several cases. A two-character ligature in a Hebrew or Arabic word should come out in order. A line of one-glyph RTL words should be left unchanged. Marks should stay after their letters. Numbers like 12.5 or 3/4 inside an RTL run in an LTR line should read left to right. Brackets should mirror in an RTL line, and lines with mostly LTR text and mostly RTL text should both keep their current correct output.